While a location background is being dragged, the mouse cursor does not show the hand cursor, so the player gets no visual sign that they are holding and moving it. The hand cursor should appear and stay for as long as the drag lasts. When the background is not being dragged, the cursor should be left alone, so that idle frames do not keep resetting it.

The test I want drives LocBackground through OnLayerCalc with a small time step, once while idle and once with SetDragging(true). It observes cursor requests by installing a test CursorLog on the context's CursorManager through SetCursorManagerImpl. Today nothing in the per-frame calc path for a dragged background asks for a cursor. Whatever cursor was set when the drag started can be replaced by other objects or by hover logic while the background moves. The fix is probably to request the "hnd" cursor from the game context's cursor manager inside OnLayerCalc whenever the background is dragging. Doing it there, rather than only once when the drag begins, keeps the cursor pinned on every frame of the drag.

Idle frames must not set any cursor. Otherwise the background would overwrite cursors chosen by other objects. The test checks exactly this: after an idle calc the log is empty, and after a dragging calc it holds only "hnd". The test also swaps the log back out after Deactivate, so later tests do not inherit a dangling implementation. The implementation file probably needs the GameContext include to reach GetCursorManager. I still need to check that the cursor name "hnd" matches what the cursor manager expects.